The thermal and winding analysis code sits in the flat top-level `quenmar` namespace, alongside the calculation and common helpers. This makes it unclear which layer a name belongs to and invites collisions as the project grows. The analysis code should live in its own `quenmar::analysis` namespace. It should refer explicitly to the calc and common types it uses.

Right now the copper-loss header declares `DcResistance`, `HeatedWinding`, `ThermalBalance` and `SolveThermal` directly in `quenmar`. It uses `Wire` from calc/wire.h unqualified, because everything shares one namespace. The winding-build and analysis headers do the same with `Wire`, `CoreDimensions`, `DesignInputs`, `Failure`, `Status` and `Result`. I am moving all of analysis into `quenmar::analysis`. Every calc type then has to become `calc::Wire`, `calc::CoreDimensions` and so on, and `common::Status`, `common::Result` and `common::Failure` need the same treatment. This implies the calc and common code now sit in namespaces of their own, which is presumably part of the same reorganisation. I qualify each name explicitly rather than adding using-declarations in the headers. That way every reference shows where the type comes from, and nothing leaks into includers.

The matching .cc files need the same namespace change. Inside them, free functions from calc such as `TemperatureRise`, `FirstNonRingValue` and `RingValueSymbol` need the `calc::` prefix, and so do `kSecondaryCount` and `SupplyPoint`. The analyze code reads `inputs.secondaries[k].current`, so the field formerly named `I` has been renamed in calc. The tests must also move into `quenmar::analysis` and qualify their fixtures. Behaviour does not change, so the existing tests compiling and passing is the check. Any callers outside analysis will probably need the new qualification too, and they still need a look.